A boot loader that lacks P_INFO reveals its mode only in the reply "APP" or "BOOT" to the device-type query. That reply carries no status byte and no mark. On a slow line it can arrive in pieces such as "BOO" and then "T". When it does, the device must still be recognised as a boot loader. It must not be asked application questions: no hub test, no architecture features, no feature batches.

The device-type query goes out as it is, with "APP" as its expected text. The reply ends neither in a status byte nor in a mark, so the normal way of telling that a reply is complete does not apply to it. If the wait for this reply stops at the first piece that arrives, "BOO" is probably not read as a mode, and the filler goes on to treat the device as an application. My fix is that the wait for the mode query ends once "APP" or "BOOT" is complete, however the bytes were split and in either case ("boot" counts). Otherwise the wait runs until the read budget is spent. Anything after the mode word stays unread. I prefer this to simply waiting out the whole budget every time, which would slow down every device.

In this file I add a test that uses the "boot-devtype" device with splitEvery of 1 and a readDelay of 1. It expects fillDeviceInfo to succeed and mode to be EDM_BOOT. It also expects an "n,DEVICETYPE" command to have been sent, no "TRM?", and no "RPTSCN". The gathering of the reply itself gets its own cases in the menu-handler reply tests.